Card payments are missing from the payment module. A merchant can collect money by WeChat QR code, but cannot key in an amount and take a swiped card, see the POS receipt, or capture a signature. There is also no way to check a card's balance, and no payment settings screen. These card-reader screens and their result models need to be wired in and reachable the same way the WeChat screens already are, so that card sales and balance inquiries can run end to end.

Today this file's `registerPaymentScreens` walks a list of `staticClass()` references. The list covers the WeChat and trade-detail screens and models, such as `QVWeChatResponse`, `QVTradeListItem` and `QVWeChatDetailResponse`. Each entry is discarded with `(void)cls`, so the point is to make sure each class's static registration is linked in and known by name. The card flows now being written depend on classes that are not on this list. `QVMakeCollectionsFlow` goes from amount input to swipe card to POS show. `QVBalanceInquiryFlow` drives the swipe screen in balance mode and shows a mask view. The flows also cast reply bodies into `QVPayResponse` or `QVBalanceResponse` objects through `body.object()`. If those response classes are not registered, the cast probably comes back null and every sale looks like a failure.

So I am adding the new controllers and views to the list: amount input, swipe card, POS show, handwriting plus its view, the balance mask view, settings plus its cell, and both response types. I am adding them here rather than registering each one where it is used, so that this stays the single place that does it. Each class also needs its header included. Tests should open the swipe screen for each type and check that a sale reply and a balance reply decode into the right objects and reach the delegate.